The attitude filter's learnt lever arm is not trustworthy in sea motion. Its angular acceleration comes from differentiating a lightly smoothed gyroscope rate, which is noisy and out of step with the accelerometer, so the arm estimate and the tilt correction it feeds drift. The turn rate taken from the heading step by step also picks up the filter's own corrections. A long magnetometer heading disagreement can also pull the gyroscope bias away from a value that was good. The lever arm, the turn detection and the bias should all hold up through waves, turns and magnetic disturbances.

Right now the filter keeps the newest bias-free rate in `m_rate`, smooths it into `m_smoothRate`, and differentiates that into `m_angularAccel` once `m_haveRate` is set. `LearnLeverArm` uses that angular acceleration with the current rate and the specific force at the same instant. A derivative of a rate smoothed over a few hundredths of a second is mostly noise, and the smoothing lags, so α is taken at a different moment than the accelerometer sample it explains. The lever model M·r with M = [α]× + [ω]×[ω]× then fits noise. Separately, `m_heading` is kept so that the rate of turn can come from successive headings. That difference includes every magnetometer and accelerometer correction, not just real turning.

My plan is to use the accelerometer a little late. I keep a ring of recent moments, `m_history` with 128 slots. Each slot holds the rate, the reference attitude, the attitude, the corrections summed so far and the specific force. With the accelerometer delayed by `kLeverDelaySeconds`, the rate is known on both sides of the sample, so α can be a central difference across twice that delay and lines up in time. That is better than a tighter smoothing constant, which only trades noise for lag. `LearnLeverArm` then needs the reference attitude of that delayed moment, so it takes a `Quat` argument. `m_appliedTurn` sums the corrections in level axes, so a change in attitude can have them taken out and what remains is the gyroscope's own turning. The 128 slots hold 0.25 s at 512 samples a second, enough for 0.2 s. At other rates the lookup has to pick the nearest sample by its stored `seconds`. Until the ring has filled (`m_historyCount`), no lever update should happen.

For the bias, `Measure` gets a unit direction `notBias` in body axes. Its bias correction is projected out of that direction, and a zero vector means no restriction. That lets a measurement correct attitude without loading its error onto an axis it cannot observe. I also keep `m_trustedBias`, the bias while the field agreed, and `m_disagreeValue`, the size of a disagreement when it began. Together they can tell whether a lasting heading offset is steady or growing before the bias is allowed to follow it. The source file needs matching changes: new constants, removal of the smoothing constant and of `m_heading` use, and the shorter turn smoothing.

Tests should check that a known lever arm is recovered in waves. At rest the arm should stay near zero. Turn rate should stay near zero when only corrections act. The bias should not drift away from its trusted value under a brief magnetic disturbance, and runs should behave at sample rates other than 512 Hz.